qz3ctl is the small command-line front for the Orbel's settings. It is meant to need only the C++ library and jsoncpp at start-up, but today it also links libsystemd's D-Bus client directly. On a machine without libsystemd it cannot start at all. That means even --version, --help, and the hand-off to qz3ctl-full fail, and that path would otherwise work. The program should start without libsystemd. When the library is missing it should behave as it does when the panel is not on the bus: pass the command to the full program.

Right now the launcher includes sd-bus.h and calls sd_bus_open_user, sd_bus_call_method, sd_bus_message_read, sd_bus_call and the rest by name. That makes libsystemd a load-time dependency of the binary. The dynamic loader resolves it before main runs, so a missing library stops the process before it can answer --version or exec qz3ctl-full. This matches the header comment, which says the program starts with the C++ library, jsoncpp and libsystemd's D-Bus client alone. The fix is to take libsystemd only when a panel command actually needs the bus, and to treat its absence as one more reason there is no panel.

I'll add a small wrapper, included from sd_bus_library.h. It holds the sd-bus entry points as members (open_user, call_method, read, read_array, new_method_call, call, message_unref, error_free, error_has_name, error_is_set, open_container, append, close_container, enter_container, flush_close_unref). An accessor SdBus() loads the library once and returns a pointer, or nullptr when it cannot. I still need the sd-bus types and the SD_BUS_ERROR_* macros, so that header probably keeps pulling in the systemd headers at compile time. Only the link dependency goes away. The build files need to drop the libsystemd link for this target and add whatever dlopen needs. They also need to keep qz3ctl-full linked as before; I still have to check how that is set up.

I could have added a global function table and left the call sites otherwise alone. I'd rather thread a reference through, so nothing touches sd-bus without going through a library that is known to be loaded. PanelBus::Connect gets the library first and returns nullopt if it is missing, before it opens the bus. PanelBus then stores a const SdBusLibrary& and exposes it through sd(). Reply takes the library in its constructor, because its destructor and Clear must free the message and error through the same functions. ReadBytes now takes the Reply rather than a bare message, for the same reason. AppendFields takes the library explicitly. The lambdas in Set, Toggle, Switch, QuickPreset and PadPlay use panel->sd() instead of calling sd-bus directly. The PanelBus move constructor has to copy the reference. Move assignment is already deleted, so the reference member causes no trouble there.

Lifetime matters here. The reference points at whatever SdBus() returns, so that object must live for the whole process and never unload the library while a PanelBus or Reply exists. A function-local static that is never closed fits. Unref and free must also accept null, as sd_bus_message_unref and sd_bus_error_free already do, because Reply's destructor runs on an empty reply. The DBUS_SESSION_BUS_ADDRESS check stays ahead of the load, so no bus address still means no dlopen cost.

Loading only when the bus is needed keeps --version and --help, and every command that goes straight to qz3ctl-full, free of the library. If the library is found but a symbol is missing, perhaps because it is older, the loader should count that as not found. A partial table would fail later and much less clearly. The retry on UnknownObject, the NoReply mapping for timeouts, and the strerror fallback all keep their current logic and only change which function they call.

Tests should pin down three things. With libsystemd hidden from the loader, qz3ctl still prints --version and --help and execs the full program for a panel command, with the full program's exit status. With the library present and a panel on the bus, get, set, toggle, mix, charge, quick-preset and pad play behave as before. Finally, the built binary should carry no direct dependency on libsystemd, which a check of its needed libraries can catch.